Loading an ADI log goes wrong when the chosen path is not an ordinary file. A named pipe makes the program wait in its open, /dev/zero is read without end, and a folder only gets the generic "cannot be opened or read" box. A very large file that is not ADI at all is turned whole into text before it is refused, so it costs far more memory than the file's size. All such choices should be refused at once with a clear box, and the log already loaded should stay as it is. The refusal message should also say what an ADI file actually needs.

Right now ADIDateiLesen calls TextLesen, which opens the path with QFile, calls readAll and hands the bytes to fromAnsi. Nothing checks what kind of thing the path names. A pipe blocks in the open until a writer appears. A character device such as /dev/zero never reaches an end, so readAll grows until memory runs out. A folder ends in the generic "kann nicht geöffnet oder gelesen werden." box, which tells the user nothing useful. Even for an ordinary file the order is costly: the whole file becomes a QString first, roughly doubling the bytes, and only then does ADIDatenAnfang decide that it is no ADI file at all.

The other readers seem to be moving to a shared readRegularFile that returns a FileBytes with a failure kind. AnsiLines::read already uses it. So I use the same thing here rather than putting a file-type check into TextLesen. That way all readers refuse in the same manner, and the BOM handling stays the same everywhere; the tests show the UTF-8 mark at the start being dropped. TextLesen goes away. When the failure is NotARegularFile, the box says the path is not an ordinary file, using the shared wording from FileCommands.h. Any other failure keeps the old open-or-read message.

For memory, I run the ADI test on the raw bytes first, through a QLatin1StringView. Windows-1252 gives one character per byte, so looking for <EOH> or a first field in the bytes gives the same answer as in the text. ADIDatenAnfang probably needs to accept that view as well as a QString, which I still have to check in AdiTags. Only when the bytes pass do I convert them, and then I clear gelesen.bytes so the byte array and the string are not held together for longer than needed. After that I compute anfang again on the text, because the rest of the reader works on QString positions. The second negative check should never fire now, but it costs little and keeps the function honest.

The old message claimed that <EOH> was missing. The test, though, also accepts a file that begins straight with an ADIF field. So the new text says the file contains neither <EOH> nor an ADIF field, and both checks share that one string.

In ADIDateiLaden, the numbered step comments (1. to 10.) no longer say anything the code doesn't already show. I drop them and keep only the two that explain something: that only the names of records fitting into LogTab get a column, and that LetzterDS stays within LogTab. Every refusal still returns before LblLogfile, LogTab or ADIFeldliste change, so the loaded log stays untouched.

A test should choose a pipe, /dev/zero and a folder in turn. For each, it should check that the box names the path as no ordinary file, that the reader does not hang (a watcher that opens the pipe for writing releases a stuck reader), and that the shown log is unchanged. For a large sparse file that is no ADI, the test should cap the address space at roughly the file's size plus current use. Then it can confirm that the refusal happens without an allocation failure. It should also show the new refusal message.